The gauge bar draws through a global screen pointer. When that pointer is unset, it falls back to an unbounded width, so its output depends on hidden global state. We want drawing code, the gauge included, to be handed the target buffer explicitly. Then each caller decides where the bar goes, the bar clips to the buffer it is actually drawing into, and tests can supply their own buffer.

Today BarGauge::draw(v) takes only the value. It reaches the global `screen` from the Surfaces header for two things: the right-edge cutoff, and the implicit target of `sprites->drawFrameAt`. The cutoff is `screen->getWidth() - x` when `screen` is set and INT32_MAX otherwise. So with no global screen, the loop is capped only by `pixels(v)`. The bar's behaviour changes depending on whether some other code has set a pointer. The same pattern appears in Move, Tosser and Help, and the Bobs drawing calls now take a target buffer, so the gauge has to follow suit. I'll pass a `Buffer&` into draw and forward it to `drawFrameAt`. Because a reference can't be null, the null branch and the INT32_MAX fallback both go away, and the Surfaces include with them.

Edge cases stay the same. A missing sprite set or a zero-width first frame still returns early. The end is still the smaller of `pixels(v)` and the visible width, computed in 64 bits, so a huge value can't blow up the blit count. If x is past the buffer's width, visibleEnd goes negative and nothing is drawn. Every caller of BarGauge::draw needs a buffer to pass. Tests should check that blits stop at the given buffer's width, and that an oversized value costs no more blits than that width allows.